CmkedView exposes its text model as a public data member, m_edit. The recovery keeper, the main frame, the polyphone commands, the test harness and the benchmark all reach into it directly, so any of them could replace or bypass it. The view should own its model privately and give others only a plain way to get at it. Separately, the markup-insert error captions are typed out once per command. They should come from each markup kind's own name, so the captions cannot drift from the names.

Today m_edit sits under a `public:` label in CmkedView, and callers write `m_view.m_edit`, `view().m_edit` or `app.View().m_edit`. I'll move that label below m_edit so the model becomes private. I'll add a small `Edit()` accessor that returns a `qdm::CEditBox&`, alongside the existing `Editor()` accessor. Returning a reference rather than a pointer or a narrower interface keeps every current caller working with a one-word edit. Callers like RecoveryKeeper::Tick, WriteNow, Editor::model and the polyphone host all need mutable or const access to the whole model. m_strFileName stays public for now, and the header comment no longer names the member.

While I'm in the header, InsertMarkup drops its failureCaption parameter. The caption will be built from `qdm::KindByNumber(kind)->name` plus "插入错误". The one edge case is TAG_REVERSE_SECTION. It cuts an existing section, so its refusals must still read as the section command's: I map it to TAG_SECTION before looking up the name. I still need to check that KindByNumber returns a non-null kind for every tag these commands pass. Tests should pin that a refused reverse section shows the section caption and a refused note shows its own kind's name. Every former m_edit user must compile through Edit().